In the matrix colour-map series, the cell index the click test reports can differ from the cell actually painted under the pointer near cell boundaries. Selecting palRangeCustom with an empty palette has no defined colouring. Drawing also still does per-pixel colour work it could avoid. Clicks should match what is on screen, every palette mode should colour predictably, and redraw cost should follow the number of visible pixels.

The series already paints visible cells into an image the size of the plot, one row at a time, and copies rows that repeat on screen. Each pixel takes the colour of the cell its centre lies in. The click test, though, probably converts the raw pixel position to axis values and floors them without the half-pixel offset. At a cell edge it can then name the neighbour of the cell that was drawn. I will make the click test read the axis values at the pixel's centre, exactly as drawing does, and keep the floor. That way the half cell past the left and bottom edges still answers -1. Within a row, a cell's colour is probably recomputed for every pixel it covers. I will compute it once per cell per row and draw the finished image unscaled, so no scaling step blurs or shifts cell borders.

palRangeCustom with an empty palette probably indexes into nothing. It should fall back to BottomColor, as palCustom does. NaN handling and the zero-range case stay as they are. Tests should cover four things: a click on a boundary pixel returns the cell whose colour that pixel shows; an empty palette under palRangeCustom gives uniform BottomColor; points just left of or below the grid return -1; and NaN cells keep their documented colours.